The wizard form carries a handful of one-line accessors, one per record section, each returning a single part of the data it has read. They duplicate access that the form already offers through its whole record. Drop them, so tests read each section one way, and keep the sender-page test reading the sender data it checks.

The form class has fnobjSendersData, fnobjPickupData, fnobjFTPSettingData, fnobjEmailSettingData, fnobjApplSecurityData, fnobjAWBLPAllocData, fnobjCommSettingData and fnobjProxyServerData. Each is a const getter that returns one member of recData. The form also exposes fnrecData, which probably returns the same recData by const reference, so every section can already be reached as fnrecData().objX. Having both spellings invites drift. I prefer removing the per-section getters to keeping them as thin forwarders, because fnrecData already covers every field. fnbSchedulePickupActivated and fnarDestinationBillingRows stay, since they compute something rather than just forward a member.

Once the getters are removed from the header, every caller has to switch over. That covers the sender-info test that trims typed text, the sender-continuation, welcome/site-registration, internet, navigation and comm-setting tests. Binding a const reference to fnrecData().objSendersData keeps the same lifetime as before, provided fnrecData returns a reference and not a copy. That still needs a check. No behaviour changes, so the existing assertions should pass unchanged.